On the set-password screen, "get code" becomes available again 30 seconds after a code is sent. The service, though, still seems to hold each number to about one code a minute under its built-in limit. So a member who asks again after those 30 seconds sees the countdown restart, and no code arrives. The service's default gap between two codes for a number should be no longer than the form's countdown, so that a resend the form offers really sends a code.

The form and the service each keep their own clock for resending. The form's countdown lets the member tap getCodeBtn again after 30 seconds. The service's per-number limit, when no sms_send_interval_seconds setting overrides it, is probably about a minute; the service-level test now steps 29 seconds before it expects a refusal. So a tap at 30 seconds passes the form and is turned away by the service, which the member cannot see. I bring the service's built-in interval down to 30 seconds, and the service-level limit test already steps 29 seconds instead of 59. I do not stretch the form's countdown, because the wait the member sees should stay as it is.

This file needs a UI-level test that ties the two together. It deletes the settings row so the built-in default applies. It fixes Clock, opens VLMPSetPasswordViewController with type 2, types the demo member's number and requests a code. Then it checks that sms_limits shows one send. After Clock::advance(30000) the form must have stopped counting down. The service's clock runs apart from Clock, so I shift last_sent_at back by 30 for that number to stand for the same 30 seconds passing on the service side.

After the tap, the form must be counting down again, sends must reach 2 and a pending code must exist. The second send happens asynchronously, so it needs a QTRY with a timeout. At the end the test sets the interval setting back to 0. The other tests probably rely on that value so they are not held back, and it still needs a check that they do.